Today a sheeting stop ends the skin on a surface for good. From the stop to the trailing edge only capstrips remain. Builders often sheet the rear of a wing again, for example ahead of an aileron, so each surface needs an optional second run that starts at a chosen location and goes to the trailing edge, with capstrips between the two runs. Half-rib ends are also always vertical, but real half ribs often end on a slant. The structure dialog should accept both values, round-trip them, and reject values that make no sense. Each rejection should name the value that broke the rule.

Right now structureTexts copies the upper and lower sheeting stops, the capstrip values, the hinge and the half-rib end into the editable texts. applyStructure parses them back through location and length, and each parse reports against its own RibValue. structureRefusal then checks the derived positions. The sheeting stops must lie within the chord. When there is a half-rib end, it must lie within the chord, the hinge's aft edge (position plus half the gap) must be strictly ahead of the end, and every tab's aft edge must be at or ahead of it. The model has nowhere to put a second run or a slant, so neither can be entered.

The struct is getting upperSheetingFrom and lowerSheetingFrom as LengthEntry fields, and halfRibSlant as a float in degrees. The texts need matching fields, so structureTexts copies the two starts and writes the slant with shortestText, the same way the hinge bevel is written. applyStructure parses each start with location under its own RibValue. For the slant, it keeps a typed value only when the half-rib end is on, because a full rib has no end to lean. If the end is off, the slant goes with it. I considered refusing a slant with no end, but that would be awkward when someone clears the end and leaves the slant text as it was.

The new rules in structureRefusal apply to each surface, using the derived upperRestartFromLE and lowerRestartFromLE. An off start is skipped. If the start is on but that surface has no stop, there is nothing to restart after, so it is key 17. A start outside the chord is key 19, and a restart exactly at the trailing edge also lands there. A start that is not strictly behind the stop is key 18, which covers both "at the stop" and "ahead of it". The chord check goes before the order check, so a wildly wrong value gets the chord message rather than the order one. I write the order test as !(restart > stop) so that a NaN is refused too.

For the slant, I first refuse any magnitude above kMaxHalfRibSlant with key 20, again using the negated form. The slant alone does not say where the bottom lands. When an airfoil is loaded with dense points, I use halfRibEnd(p) to find where the slanted line meets the lower surface. If that intersection doesn't exist, or its x lies outside the chord, it is also key 20. That covers a forward lean that would cut ahead of the leading edge and a rearward lean past the trailing edge. Without an airfoil, the bottom is taken to equal the top.

The hinge and tab rules need a closer look. The tabs sit under the rib, so they have to clear the bottom of the end. The hinge cuts through the whole depth, so it has to clear min(end, bottom), meaning whichever of the end's top and bottom is further forward. With a forward lean the bottom is the limit, and with a rearward lean the top still is.

Tests should cover every new refusal key with the value it names: a start with no stop, a start at the stop, a start ahead of it, a start at 100%, a slant of 61 degrees, a slant that carries the bottom past the chord or ahead of the leading edge, and a tab or hinge that clears the top but not the bottom of a forward-leaning end. The location test should resolve second starts given in mm, percent and inches. The project file needs its three new lines to round-trip byte for byte, to be omitted when unset, and to produce line-specific parse errors. I still need to look at the writer and reader for those lines, at the rendering of the runs and the slanted cut, and at the message texts for keys 17 to 20.